A single-file job can lose the user's older output: the script deletes it as soon as a new temporary result exists, before the move over it has worked. A result that could not be moved also stays behind in Temp, and a list job leaves unmoved results in its work folder. The older output should be replaced only by a result that arrived whole, and nothing should be left in Temp. Paths with a colon past the drive must be refused, because the scripts would name something else. A leftover list script must show which entries and results it named.

Today SingleFileScript writes fourteen lines. After the coder it checks whether {T} exists, deletes the output, and then moves {T} over it. If that move fails, the older output is already gone and {T} lingers in Temp. I will replace this with two guarded lines. The first moves {T} over the output only if {T} exists. The second deletes {T} if it is still there. Whole results replace the old file, a failed move leaves the old output in place, and the Message.exe notice reports what happened. The script drops to twelve lines, so the header comment has to say so. The list tail grows from two lines to three: it now empties the work folder of results that could not be moved, reusing the same quoted deltree line as the head.

For leftovers, the job handlers are moving to claiming the script file before anything else of a job is made on disk, and to clearing a leftover script together with what its job left. To clear a leftover list job they need to know its entries and result names. So I make ListResultName public and add ScriptWords, which splits a line at blanks outside double quotes and drops the quotes. On top of it, ReadListEntries returns each entry's {N} and result in list order, and an empty list for any other script. Reading back the script we wrote avoids keeping a second record. HasNonDosCharacters joins HasWildcards with a colon past the drive, which no DOS name holds and which the path cutting no longer treats as a separator.

Tests should pin the twelve single-file lines exactly, the three-line tail, and ReadListEntries round-tripping entries built by ListScriptEntryLines. That includes names with blanks, and the ten-line entries used when sources are deleted. They should also check that a single-file script reads back as empty, and that a colon at the drive position is accepted while one later is refused.